MET Norway's terms are forgotten whenever the panel is started again. These terms are the Expires time, the Last-Modified of the kept body, and whether a 429 refused us. A restarted panel asks at once, even when the service said to wait or has just refused us. The panel should keep those terms across runs and honour them after a restart. A terms file it cannot read or write should not stop it from working.

Today MetNorwayClient keeps everything per address in the in-memory map kept_: the body, last_modified, not_before, after_refusal and the 203 warning flag. Ask creates an empty entry with kept_[address], so the first Ask after a restart always fetches. It sends no If-Modified-Since and ignores any Expires or 429 pause that is still running. I'll add KeepIn(path) so the client can be pointed at a file. At the first Ask of an address, the entry is filled from that file, through met_norway_memory.h, instead of starting empty. I'll split the answered-request handling into Answered so that Ask can write the updated Kept right after any real answer. When the fetch fails with a problem, nothing is written. Only the last address is kept. If the file belongs to another address, it counts as nothing kept. The warned flag is not stored.

The constructor of Skyvane has to call KeepIn with a file in the kept forecast folder, or in options_.kept_folder when one is set. Read and write failures go to stderr as one line each and are otherwise ignored. Tests should pin down several things. Expires and a 429 pause must hold across a new client or form. A kept body must be sent with If-Modified-Since after a restart. A file for a different address must be ignored.